When an export cannot make a folder or write a file, the operator sees only "Не удалось записать файл" and a bare path. The message does not say why. It should name the place and the reason: a file in the way, a folder in the way, no write permission, a read-only or full disk. With that the operator can fix the problem without guessing.

Today WriteBytes refuses a symlink or a folder in the target's place. It then opens with QFile, writes, and flushes. Every failure collapses into the same text, "Не удалось записать файл" plus the path. QFile hides errno, so the cause is lost. I want to keep the real errno from open and write and turn it into the operator's words in one place, FileSystemReason(err, path). EACCES/EPERM becomes "no rights to write into the folder", or into the file when the file already exists. EROFS, ENOSPC, EDQUOT, ENOTDIR and ENOENT each get their own wording. ENOENT is split between a missing parent and a parent that refuses new entries. I declare it in the header next to a MakeFolder(folder, error) that reports the same way for folders.

Folder creation probably goes through QDir::mkpath now, which gives no reason either. MakeFolder has to report a file standing where a folder should be, whether at the set folder, the model's group folder, or higher up in the chosen path. The test should pin down the exact texts with «» quoting. It should cover a file in the way at each level, a folder named desc.txt, and folders without write permission, skipping the permission cases when running as root because root writes anywhere. It should also cover a place the system refuses even to root.